The host lookup and online check tests assume that the name "localhost" resolves. On a freshly installed machine that assumption fails: there may be no hosts file, so "localhost" is not defined, and there may be no name server to ask. The tests then fail even though the code under test works. They should pass on any machine, including a bare build box. They should still check three things: that a resolvable host is found, that reserved .invalid names are not found, and that answers stop once the context object is gone.

Today the HostLookup test calls platform::lookUpHost with "localhost" twice. The first call expects the callback to report found. The second uses a context that is deleted right away, and the test checks that no answer arrives. The OnlineCheck test takes the local test server's URL, rewrites its host to "localhost" and builds a QtConnectivityCheck on it, expecting the answer true. Every one of these depends on the system resolver knowing "localhost". That holds only when a hosts file defines it or a name server answers for it, and a fresh system may have neither.

The simplest host that resolves everywhere is a literal address. A lookup of "127.0.0.1" should succeed without a hosts file or a name server, probably because the resolver returns a numeric host as it is. I switch both lookUpHost calls to "127.0.0.1". In the online check I stop rewriting the host and pass server.url("/") unchanged. That URL probably already carries a loopback address, which still needs a quick confirmation. Another option would be to skip these tests when "localhost" does not resolve, but that drops the coverage on exactly the machines in question. Mocking the resolver would not exercise the real platform path at all.

One thing is lost: the test no longer shows that a real name goes through resolution. I note this in a comment above the test and rename it to say it finds addresses. The .invalid case keeps covering a name that does not resolve. The deleted-context case needs only some lookup that would otherwise answer, so an address serves it equally well. The online check still has to answer true through the real test request and stay within waitForAnswer's time limit.